The grey-neutralising step (near-grey pixels snapped to exact grey, clearly coloured ones left alone) only runs on a whole 8-bit view, with the per-pixel rule buried in its loop. New per-pixel or per-block paths, such as the video pipeline, need exactly the same rule one pixel at a time. Otherwise they copy it and risk drifting from the image result.

Today neutralizeGrays(View8) walks the rows in 32-row bands under parallelFor and applies the rule inline. It takes chroma as max minus min of r, g, b and leaves the pixel alone when chroma is 0 or at least 13. When chroma is at most 2, the mask is zero, so it writes the rounded mean (2·sum+3)/6 to all three channels. Otherwise it blends each channel toward sum/3 with m = (24·chroma − 48)/255 through round8. Other code wants this exact rule per pixel, and the video content path is probably one such caller. A second copy of this arithmetic would be a bug waiting to happen.

So I am moving the body into an inline neutralizeGray(Px8&) in the header, so callers in other translation units can inline it in their hot loops. It returns true whenever chroma is from 1 to 12 and the pixel is rewritten, even where rounding leaves it as it was, so it tells callers whether the rule applied rather than whether anything moved. The header now needs <algorithm> for the initializer-list max/min, and it needs the raster header, which I expect supplies round8. The view function's loop then shrinks to one call per pixel. The existing tests of neutralizeGrays should still pass byte for byte. A direct test should cover chroma 0, 2, 3, 12 and 13, check that alpha is kept, and check the return value.